The screenshot tool's wizard set leaves out two screens. It has no shot of the item tree as it appears during an import, with its import title and the items a file held, and no shot of the SIM/access-point settings page. That page is shown both inside an import's walk and alone from the Communication page, where the preset profile can be chosen. Reviewers of layout and translations cannot see these dialogs without clicking through the real device flow. Add shots for the import tree and for the access-point page, covering both typed values in mid-walk and the preset choice when it stands alone.

Today the wizard shot registrations cover the plain item tree, reset, rain coefficient, battery alarm, measurement, criteria, IMEI, antenna and test mail. The plain item tree is built by initialising `m_select` with `Init(0, 0)` and unchecking item 1, then created through `theApp.CreateWithFont`. Pages come from `PageAt<T>` with a position constant such as `kFirstPage`, `kOnlyPage` or `kLastPage`. Nothing builds the tree in its import state, and `CDlgInputSimSetting` is never instantiated, so those screens never reach the gallery.

For the import tree I follow the existing `ItemTree` pattern rather than adding a flag to it. The import variant differs in three ways. It calls `theApp.InitStartupSettings()` first, it sets the title from the string table (ID 2006, so I need the string table header), and it uses `Init(0, 1)` with item 6 reset to `{0, 0}`. Item 6 is probably an entry the imported file did not hold, so it shows as absent. Folding this into `ItemTree` with a parameter would complicate a factory that the shot list expects to take no arguments. A separate function keeps each shot's setup readable. The title must be set before creation, because the dialog likely applies it in its init handler.

The access-point page shows whatever is in `theApp.m_device.m_workEdit.m_mailInfo`. An empty profile would make a poor shot, so I fill APN, user, password, auth ("CHAP") and IMEI with plausible values. I do this in a shared helper, because both variants need the same data. The mid-walk shot uses `kMiddlePage`, so the Back and Next buttons are both visible.

The standalone preset shot is the tricky one. The preset choice is a radio state, `m_nCarrier`, and choosing the preset probably disables or overwrites the typed fields through a click handler. Setting the member alone would not run that logic. So after `PageAt` returns, I set `m_nCarrier` to `kChoicePreset`, push it to the controls with `UpdateData(FALSE)`, and send a `BN_CLICKED` WM_COMMAND for `kPreset`, as a real click would. That way the enabled state of the fields matches what a user sees. `PageAt` can return null when creation fails, so I guard before touching the page. I still need to confirm that `kChoicePreset` and `kPreset` are visible from outside the class, and whether the handler reads the member or the control.

Each new shot should render without a failed creation. The import tree should show the import title, with item 6 unchecked and not selectable. The mid-walk page should show all five typed values along with Back and Next. The preset shot should show the preset radio selected and the dependent fields in whatever state the click handler sets. The existing shot names and their order stay the same, and the new entries sit next to their related screens.